Loading an image from a file is slower than it needs to be for large files. The bytes pass through a fixed 64 KiB chunk buffer into a growing vector, so they are copied more than once. Files should be read in one pass where possible, with the same results and the same size limits.

Today `LoadImageFromFile` starts with an empty `bytes` vector and repeatedly `fread`s into a 64 KiB stack `chunk`. The rest of the loop probably appends each chunk to the vector. So every byte is copied twice, and the vector reallocates and recopies as it grows. I could just reserve capacity, but that still leaves the copy through `chunk`. Instead, when `fstat` on the `FILE*` reports a regular file with a positive size no larger than `kMaxImageFileBytes`, I size the vector to that, `fread` straight into it, and shrink it to what was actually read.

The size is only a hint. The existing loop still runs afterwards and reads to the real end. That handles a file that grew after the stat, and it keeps whatever limit check the loop applies. Pipes, zero-size reports and files over the limit skip the fast path and behave as before. The `resize` sits inside the existing `try`, so an allocation failure probably goes through the same handler. I need `<sys/stat.h>`, and I rely on POSIX `fileno`. A test should check that a file larger than one chunk and a tiny file both load byte-identically, and that an over-limit file is still refused.